Large replies over a slow link are being thrown away. Any reply still incomplete two seconds after its header is dropped, and a catalogue of about 200 KB can take longer than that on a slow link even when it is honest. That limit exists so that a header whose length field lies cannot keep a link deaf for ever, and that protection must stay. What is wanted is that an honest reply which keeps arriving, even slowly, is allowed to finish. A lying length must still be dropped in bounded time, even though the replies queued behind it keep arriving.

At the moment, `expireIncomplete` drops a reply once `now_() - headerAt_` reaches `limit_`. That is one fixed window from the header, whatever length was announced. In `CLinkHub` the window is `kIncompleteReplyLimit` of 2000 ms. The comment there even says replies are small, which stops being true once a catalogue-sized payload has to cross a slow link.

Simply resetting the clock whenever bytes arrive is not enough. After a lie, the real replies that follow keep flowing in and are swallowed as payload, so the stream never goes quiet. So I am keeping two bounds. The first is a stall bound: drop when no byte has come for `stall`, tracked in a new `lastBytesAt_`. It is set together with `headerAt_` when the header completes, and, when a limit is set, updated in `feed` each time payload bytes are copied. The second is a total bound: drop once the time since the header reaches `stall` plus the announced length at `slowBytesPerSecond`. An honest reply on a link at least that fast finishes within the allowance. A lie is dropped once even a slow link would have delivered that many bytes.

The allowance is computed in milliseconds from `payloadLength`, which is at most 10 MB, in 64-bit arithmetic, so it cannot overflow. A rate of 0 gives no allowance for the length. The signature of `setIncompleteLimit` changes, so the header comment, the members and the `CLinkHub` constants and call site change with it. I will use a 2000 ms stall and 10000 bytes a second. Tests should check three things: a catalogue-sized reply trickled slowly finishes, a lie with replies streaming behind it is still dropped and its bytes searched again, and the existing rows still hold with a rate of 0.